The public plug-in header declares generic, unprefixed type names: ConnectionState, ConnectionServices, PluginDescriptor and PluginInitFunction. A plug-in that also includes httpd's headers or other libraries can easily clash with names this plain. Every name in the header should carry the project's prefix, the way the macros already start with QUENLO_. Existing plug-ins must keep building without edits. Authors who want a clean namespace should be able to leave the old names out. The module's own sources and the bundled example plug-in should move to the prefixed names.

Today the header mixes two conventions. The macros are already namespaced: QUENLO_TEXT, QUENLO_BINARY, QUENLO_PLUGIN_INTERFACE_VERSION, QUENLO_SERVICES_INTERFACE_VERSION and QUENLO_PLUGIN_EXPORT. The types are not. The struct tags and typedefs ConnectionState, ConnectionServices and PluginDescriptor, and the function-pointer typedef PluginInitFunction, are all global identifiers in the C namespace. Plug-ins are told to include httpd's headers when they want the request_rec. A generic name like ConnectionState or PluginDescriptor could collide with something in a plug-in's own code or in another library it links. That is the real problem: the header lands in other people's translation units.

I'll rename the struct tags and typedefs to QuenloConnectionState, QuenloConnectionServices and QuenloPluginDescriptor, and the init function type to QuenloPluginInitFunction. Every prose comment that names a type moves along, for example the sizeof notes on record_size and the export example in the top comment. I'll also state the rule once near the top: QUENLO_ for macros, Quenlo for types.

Renaming outright would break every existing plug-in source. So I'll keep the old names as plain typedefs of the new ones, inside an #ifndef QUENLO_NO_UNPREFIXED_NAMES guard. They are typedefs, not macros or separate structs, so they name exactly the same types. A plug-in using PluginDescriptor gets a record with identical layout and identical sizeof, and the module's record_size check against sizeof(QuenloPluginDescriptor) still passes. A #define alias would also rename any unrelated identifier that happens to share the name, which is the opposite of the goal.

This guard is how authors who want a clean namespace leave the old names out. Anyone who defines QUENLO_NO_UNPREFIXED_NAMES gets a header that puts only prefixed names into scope. The binary interface doesn't change at all. The struct tags are invisible to the dynamic loader, and the interface_version values stay as they are: the plug-in version remains 0 and the services version remains 1. So no plug-in needs rebuilding, and neither version number should be bumped.

There are a few edge cases. In C, repeating a typedef for the same type is only allowed from C11 on. A plug-in that already declares its own typedef named ConnectionServices, or includes something else that does, now conflicts. That's exactly when the opt-out macro is the answer. In C++, redeclaring an identical typedef is fine. The old struct tags themselves (struct PluginDescriptor) disappear, so a source that writes "struct PluginDescriptor" rather than the typedef name will stop compiling. I'll accept that, because the header has always presented the typedef form.

Elsewhere, the module's connection code and configuration code should switch to the prefixed names, including the static_assert on the descriptor size and descriptor_acceptable. The echo example should use them too, so new authors copy the right form. For tests, I want a C plug-in built twice. With the old names it should compile and load unchanged. With QUENLO_NO_UNPREFIXED_NAMES defined, the old names should be absent, for instance a local type named PluginDescriptor compiles without conflict. A compile-time check should also confirm that sizeof(PluginDescriptor) equals sizeof(QuenloPluginDescriptor) when the aliases are on.